Hiding the cursor through the Qt cursor wrapper can stall startup. When the game hides the cursor early, Qt looks up its blank cursor in the cursor theme's files, and startup waits for that lookup. The cursor should still hide whenever the show/hide counter is below zero and come back when it reaches zero, without that delay. A test should confirm this behaviour.

Right now QtCursor::showCursor raises or lowers counter_ by one. When the counter first goes below zero, it calls QApplication::setOverrideCursor(Qt::BlankCursor). When it rises back to zero or above, it restores the override, and hidden_ tracks whether an override is in place. The counting is fine. The cost is in Qt::BlankCursor: the system looks for it in the cursor theme's files first, and startup waits on that. A cursor I build myself does not go through the theme. So I'll create a 1×1 QBitmap, clear it, and pass it as both bitmap and mask to QCursor. That gives an invisible cursor without any theme search. It means including QBitmap. The restore path stays as it is.

The test has to accept either way of being hidden. Any override cursor counts as hidden if its shape is Qt::BlankCursor, or if its mask, converted to mono, has no set pixels. I'll step through the sequence hide, hide, show, show, show, hide, hide and check the returned counter at each step (-1, -2, -1, 0, 1, 0, -1). At each step the cursor should be hidden exactly when the counter is below zero, and an override should exist only in that case. The first show after going negative must not restore the override early. A final show should leave no override cursor behind.